Goods import should treat codes the same regardless of letter case. A row whose code differs from an existing good only in case should update that good, and a repeated code in another case should still be reported as a duplicate. The test fixture uses matching case everywhere, so it does not prove this. The rule needs a test now because the import's lookups are being reworked.

Today the import job lowers every code and barcode by hand before each hash lookup or insert: `m_codes.insert(lower(code), …)`, `m_barcodes.value(lower(barcode))`, `lower(code) != lower(target)`, and so on. Case-insensitivity holds only as long as every call site remembers to lower, and one missed spot would silently break it. I am moving that rule into the key type of the lookup tables, so callers pass the raw text and comparison ignores case on its own. `readCodes` and `prepareGoods` will then store codes as they appear in the database, and the value kept is still the stored spelling. So a match on "s01" resolves to the real code "S01", and the goods table keeps the original case.

The test has to pin down that behaviour through the import itself. In the fixture I change the duplicate row 6 to "g01" and the update row 8 to "s01". The expected problem list and the final goods rows stay as they are. Row 6 must still be refused as a repeat of the earlier G01 row. Row 8 must still update the existing good, changing only its name, rather than being treated as a new code. G01 must remain stored upper-case. If the rework drops case folding anywhere on these paths, the comparison of problems or of `goodsRows()` fails. I am also updating the comment on row 8 so it says why that row's code is in another case.